The console-text code builds its message catalog by leaning on the shared message-template header only to compute the catalog key for string-table texts. That ties this file to a general message-formatting module it otherwise has no use for. It should compute the same key on its own, so that the dependency can go while catalog lookups keep matching exactly as they do now.

Today, when English is chosen, useConsoleLanguage walks kEnglish, loads each original resource string with loadResourceString, and appends an entry keyed by messageKey('s', "", original). That call is the only reason the messages_template.h include is here. By the comment I'm writing, the key for a string-table text is the "%08x" of the CRC-32 over "s" followed by the text. I'll reproduce exactly that with crc32 from crypt/crc32.h: start at 0xFFFFFFFF, update with "s" (length 1), update with the text via strlen, then invert. I have to confirm this is byte-for-byte what messageKey produces with an empty middle argument, because any mismatch breaks every lookup without a sound. I also need to check whether the crc32 helper does the final XOR itself, so the inversion doesn't happen twice.

The key needs 8 hex digits plus a terminator, so a 9-byte buffer with snprintf is just enough, and this needs <cstdio>. The helper sits in the anonymous namespace. A test should compare stringKey against messageKey('s', "", x) across several texts, including an empty one and some non-ASCII ones, before the old header is dropped.